The routine that pulls an EXIF thumbnail out of an in-memory buffer is named as if it only ever handles a JPEG header, which misdescribes what callers pass it. It needs a neutral name, with truncated or corrupted input still yielding no preview and never crashing.

The damagedExifIgnored test builds a byte buffer from a known-good image. It checks that ExifThumbnail::fromJpegHeader returns a null result in several cases: when the buffer is cut at 3, 10, 30, 60 or 100 bytes, when bytes 30 through 79 are overwritten with 0xFF, and when it is given 1000 zero bytes. It also checks that ExifThumbnail::read on a plain written JPEG gives nothing. The trouble is the name. The function takes arbitrary bytes, probably more than a JPEG header in some callers, so "JpegHeader" invites misuse and confusion.

I am renaming the entry point to fromBytes rather than keeping the old name as an alias. One clearly named entry point is easier to maintain than two. Every caller has to move over: the loader code and this test, and probably others I still need to search for. The behaviour must not shift. The test should keep asserting the same null results for the same truncations, the scribbled range and the all-zero buffer. It should also keep the read() check on the plain image unchanged.